Reading members from a zip archive is slow. The archive is kept open between reads, but its handle reads without any stdio buffer, so every small read of a header or directory entry goes to the file on its own. Listing an archive is also wasteful. Each listing builds a throwaway archive object and walks the whole central directory again, and the reads that follow gain nothing from that walk. I want buffered reads and listings that share the kept archive and its index. The existing guarantee must hold: no read is ever answered from stale bytes after the file is rewritten in place.

The kept handle is opened by fOpenUnbuffered, which calls setvbuf with _IONBF so that no stdio buffer survives between operations. That is what lets a rewrite that keeps the file's identity still be caught by the CRC check. The cost is that minizip's many small reads, such as local headers, directory entries and the end-of-directory search, each become a separate system read. fListMembers has its own identity check and reopen, then walks the directory from unzGoToFirstFile with fReadCurrentName. It fills no index. KC_FILE_SYSTEM::fListArchive builds a fresh KC_ZIP_ARCHIVE for each listing, so nothing it learns is kept.

Buffering is the obvious fix, but the stale-bytes guarantee has to hold some other way. I will keep stdio's default buffer and drop it at the start of each operation. To do that, the archive needs the FILE that minizip opens. fill_fopen64_filefunc sets opaque to null, so I set opaque to the address of a new member, m_stream, and a replacement open callback, fOpenKept, stores the FILE there. fClose clears it. A new helper, fMakeCurrent, takes over the comparison of identities that fReadMember and fListMembers each do now. If there is no handle or the identity differs, it reopens and reports reopened. Otherwise it calls fflush on the kept stream. Within one operation the buffer is fine, because it is the stale carry-over between operations that matters. I need to confirm that fflush on an input stream really discards buffered data on the platforms we build for. POSIX defines this for seekable files, but the C standard leaves it undefined, so it probably deserves a comment or a check.

For listing I reuse the index. fBuildIndex will also append each name to a new m_order vector, in directory order, next to the map. The map keeps only the first of two members that share a name, while the list has to show every entry, duplicates included. fListMembers then builds the index if needed and copies m_order. fClose must clear m_order along with m_index, or a reopen would append a second copy. fListArchive will call fOpenArchive on the file system's kept archive, so the index built by a listing serves the reads that follow.

The damaged-directory case changes a little. Today the walk pushes names until fReadCurrentName fails and then records a failure, so the names before the damage are returned along with a failure. With the index, fBuildIndex simply stops at the bad entry and m_index_complete stays false. I will return whatever m_order holds and record a failure only when it is empty. That empty case is the message we already give when there is no first member. The header comment should say that a damaged directory lists the members before the damage.

fReadMember keeps its reopened flag, because the retry-once-on-CRC-mismatch path depends on knowing whether the archive was just opened. It now gets that flag from fMakeCurrent. The header's class comment, which still describes a handle that reads without a buffer, has to describe dropping the buffer instead.

Tests should check several things. A member read twice around an in-place rewrite that restores size and modification time must return the new bytes, not stale ones. A listing followed by reads must not reopen the archive, which m_open_count can show. Duplicate names must appear in the listing as often as the directory holds them. A directory damaged partway must list the earlier members. An empty or unreadable directory must still report its failure. Listing after a rewrite that changes the identity must show the new members only once each.